The sysfs and UPower power sources each carry an identical private copy of the sleep/wake bookkeeping and accessor, while a combining class holds its own shared Wakes. I want one place that owns the "shared or own Wakes" logic for every power source, so the sources cannot drift apart. The sysfs test should still control the clocks through the Wakes it shares.

Today SysfsPowerSource and UPowerPowerSource each hold an m_ownWakes unique_ptr and an m_wakes pointer. Each picks the passed Wakes or makes its own in its constructor, and each exposes a non-const wakes(). The class that combines both keeps a Wakes member to share. Moving that pair into PowerSource lets both constructors just forward the pointer, and their bodies call wakes() instead of m_wakes. The base accessor is const and returns Wakes&, since the bookkeeping isn't the source's own logical state. While I'm in the sysfs header, I'll drop the unused root() and history() accessors.

The sysfs steadyTimeLeft test currently builds the source and then calls setClocks on source.wakes(). I'd rather not rely on that. Instead the test builds a tellavo::Wakes with the three clock lambdas up front and passes it as the third constructor argument, along with PowerSupplyList::kRelistMs. That way the test goes through the same sharing path production uses. The test should still show that the time-left figure settles, with and without a swinging draw.